Printing a dual wheel is missing. Both arrangements can be prepared and shown on screen: two charts side by side, and transits against a natal chart combined in one wheel. A full-page print, though, does not yet produce the printer's version of those frames, with both charts and the aspect lines between them. Users expect paper output to match what they see, whether or not the charts are switched. A full-page print also should not leave the next combined wheel in a switched state. The dual tests should prove that each arrangement prints a real page.

Today the dual-wheel tests only exercise on-screen behaviour, such as left-click switching and hiding the chart-type menu. Nothing checks that a prepared dual or combined wheel goes through the printing path. The print entry point takes a QPrinter, a set of paint inputs, a print kind and a fourth argument, and for a full page it probably draws only the single-chart frame. What is needed is a printer counterpart of each dual frame: the Display arrangement and the TransitsVsNatal combined one, each drawing both charts and the lines between them. The print must also put back whatever switch state it touches, so a following combined wheel starts unswitched.

I would route this through the existing print function rather than add a separate dual print entry, so the screen and paper frames share one set of inputs. That means filling the paint inputs from the workbench, including an orb table loaded from the wheel's orb file, as the screen path probably does. The print code needs to branch on the dual kind stored by PrepareDualWheelCommand. The cases to care about are switched versus unswitched, and the point filter. In the test I turn on every entry in PointShown so no chart is drawn empty, and set option 230, which the dual paths probably read.

The test loops over both kinds. For each it computes the Ordinary test chart, prepares the dual command with a name, and prints a FullPage to a high-resolution PDF in a temp directory. It asserts that the orb table loads and that printing returns true, and expects the file to be larger than 5000 bytes as a rough sign that real drawing happened. If ORVANTA_SHOT_DIR is set, the PDF is also copied there so a person can inspect it. The temp directory is removed at the end.